The libcurl set-up and its counting allocator are tangled into the market-data module. The new redirect and URL checks in the transport code need them as well. The curl client should be shared transport code, so every user of libcurl goes through one allocator and one set-up. Tests that take over libcurl's allocations must still work.

This file is a test harness. A constructor runs at priority 101 and first makes sure the test allocator takes over OpenSSL's allocations. It hands libcurl's five allocation functions to the market-data module through its test hook, and for that it includes the market-data SDK header. The market-data source keeps its own atomic allocator table, its backend check and its refusal counting. The transport code that now reads redirect Locations with libcurl's URL API needs the same client. So these pieces move into a curl client under transport, and the test hook goes with them.

Here I only need to include the transport curl client header and call its renamed hook, passing the same five curl functions. The other test follows the same path and forgets the set-up through the transport namespace. The market-data header is probably no longer needed in this file, but I should check that nothing else in it uses that header. A test should confirm that libcurl's allocations still go through the counting functions once they are handed over at start-up.